Ad creatives and content images share one byte budget for fetched bodies and disk reads. A burst of ad images can fill it, so covers and other content wait behind ads. Three other problems waste the same resources. A decode keeps running after its load is cancelled or the loader is torn down, and a hostile picture can take minutes of CPU. A stalled body keeps its bytes until the whole request timeout ends. Ads should be held to a share of the budget, with content never queued behind them. Decodes should stop when nobody wants them, and stalled bodies should give their bytes back sooner.

Today ByteBudget has a single FIFO of waiting jobs. fitsLocked admits a job when nothing is held or when held plus its bytes stays within limit. acquire queues a job whenever anything is already waiting, so order is strict across all callers. The image loader puts every body fetch and disk read through bodies_ the same way, and nothing tells it which loads are ads. If ads arrive first, they can fill the limit, and a content load queues behind each one of them.

I want ads to hold at most a cap of bytes together, while content can use the full limit and never waits on ad work. That points to two queues inside State, one for other work and one for capped work, plus a cappedHeld count next to held. admitsLocked keeps the existing rule that work alone in the budget always runs, so nothing waits forever. Otherwise it requires held plus bytes within limit, and capped work must also keep cappedHeld plus bytes within cap. acquire only looks at its own queue's emptiness, so content skips past queued ads. release drains the content queue first, then the capped one, each in its own order.

I considered a second ByteBudget just for ads. I rejected it because two budgets would not bound their combined total: the point is that ads eat into the same limit but only up to a share. The cap is a constructor argument. A cap of zero or less means the whole limit, and a larger cap is clamped down to limit. Each Hold has to remember whether it is capped, so that its destructor, resize and the dispatched re-wrap give the bytes back to cappedHeld as well. resize growth still just takes the bytes. ~ByteBudget swaps out both queues under the lock. waiting() sums them, and I'll expose cap() and cappedHeld() for tests.

In ImageLoader, an ImagePurpose travels on Load from loadImage, setImage and prefetchURLs. The acquire in readOrFetch and the one in fetch pass whether the purpose is Ad, and bodies_ gets kAdImageBodyShare as its cap. I'll also set req.idleTimeout to stallTimeout_, so a body that stops arriving frees its budget share early.

For decodes, decodeImage gains a DecodeLimits argument whose stop callback returns true once the op is cancelled or a shared ending_ flag is set. The loader's destructor sets that flag. The decode closures currently keep self locked through the whole decode, which keeps the loader alive. Now they copy maxPixels_, build the limits, reset self, decode, then lock weak again and return if the loader is gone or the load was cancelled. ending_ is a shared_ptr, so the stop callback stays valid after the loader dies. In the disk path, data and hold are released before that re-check, so the bytes go back either way.

Edge cases I need to handle:
- Capped work larger than the cap, arriving while anything is held, waits until the budget is empty; that is acceptable.
- A closed budget admits nothing from either queue.
- A job stuck at the head of the capped queue blocks only later capped work.

Tests should pin down several behaviours:
- Content is admitted while ads are queued.
- Capped holds never exceed the cap together while other work is held.
- A lone oversized job still runs.
- Release admits content before ads.
- cappedHeld returns to zero.
- A cancelled or stopped decode fails and releases its bytes.